When a tracker node receives cluster rows for a range-Doppler map that none of its listed sections configures, the cluster list adapter fails with a bare std::out_of_range "invalid map<K, T> key". This happens, for example, when a node lists only its slow section and omits the file's [fast]. Nothing in that message tells the user which node failed, which map was missing, or what section is needed. Once the range geometry is known, this case should be refused as a configuration error. The error should name the node, the map, and the tagged section with the clustering settings it needs.

Today AppendRows looks up the kind's RangeDopplerConfig with CheckedMapAt(configs_, kind). Any missing kind therefore throws the generic out_of_range. There are two distinct situations behind that. Before Initialise runs, no kind has a configuration yet, which is a sequencing issue. After Initialise, configs_ holds only kinds whose clustering helper was valid. A missing kind then means the node's section list lacks the section that carries that map's settings. That is a user configuration mistake and deserves a FlowConfigurationError.

I'll record an initialised_ flag, set in Initialise after the pool is created. In AppendRows I'll do a find. If the kind is absent and we are not initialised, I keep the old behaviour through ThrowInvalidMapKey, so the existing test still sees out_of_range. Otherwise I build a message. It is prefixed by an owner string that the node sets through a new SetOwner. It names "fast" or "slow" and spells out the section it needs: ClusteringParameterHelper::TagKey set to the kind's semantic id, formatted as 0x%08X via snprintf. I get that id by scanning RangeDopplerKindById for the matching kind. It also lists the VarRange_Min/Max and VarDoppler_Min/Max keys. An empty owner simply drops the prefix.

The header needs the new member, the flag, SetOwner and an updated refusal comment. The caller that owns the adapter probably needs to call SetOwner; that still needs a look. A test should drop [fast] from the sections and initialise. It should check that slow rows still read, and that fast rows throw FlowConfigurationError with the exact text, including the node label and 0x21F989B2.